In the HowManyWindow, the "Rules" lines do not wrap, so a long line runs past the window's edge and a horizontal scroll bar is needed to read it. Long lines should wrap at the window's width and still be fully visible, readable by screen readers, and easy to select and copy.

At present the QPlainTextEdit in lines_ is read-only and frameless, with the window's background role and the accessible name "Rules". It uses NoWrap and a fixed height of twelve line spacings, meaning ten lines of text plus spare room for a scroll bar under the longest line. That layout forces a horizontal scroll whenever a line is wider than the window, which is awkward to read and to copy from. Switching the wrap mode to WidgetWidth makes each line fold at the widget's width, so no horizontal scroll bar is needed.

The height has to grow to match. Rather than reserving space for a scroll bar, I reserve two extra line spacings, fourteen in total, so the two longest lines can each take two visual lines. If a line wraps onto three or more visual lines, or more than two lines wrap, the ten lines will overflow the fixed height and a vertical scroll bar probably appears. That case still needs a check at narrow window widths. I also update the comment to state the new assumption. A test should confirm the wrap mode is WidgetWidth and the fixed height equals fourteen times the font's lineSpacing().